The news notice balloon on the main window is placed once, at a fixed screen point computed from the News button's centre. If the window or the button moves while the notice is showing, the balloon stays where it was and points at nothing. The notice should open below-left of the News button and stay attached to it as the window or button moves. A click should still close it, and a second notice should still replace the first rather than stack on it.

ShowNewsNotice currently works out the centre of btnNews from its geometry, maps that point to global coordinates through the button's parent, and passes the point to LMDMessageHint1->ShowMessage. After that, the balloon has no link to the button, so a window move leaves it stranded. I want ShowMessage to take the control itself, so TBalloonHint can anchor at the control's centre and follow it. I'd rather not recompute the point in the main window on every move event. Tracking belongs in the balloon, which can watch its control and the control's ancestors. The caller then just passes btnNews. The BalloonHint test should change in the same way: a control inside an owner window, the hint's top and its right edge (minus ShadowDepth) matching the control's mapped centre, then moving both owner and control and waiting until the balloon catches up. It should also check that a click closes the balloon and that a second message replaces the first.

At the same time I'm moving over to the request guard that now lives beside the main window. RequestPending goes away, and btnNewsClick and btnUpdateClick ask Guard->Pending() instead. The HttpClient and app constant headers have moved to the net/ and brand/ folders, so the includes need updating, and I'm putting them back in order.